While the export or import file panel is open, Ctrl+Q does nothing. The panel is modal and takes every key the program has, so a user who tries to quit with the panel up sees the quit swallowed. The alerts that transfers raise already let the quit through, but the panels do not. Ctrl+Q should quit from the export panel and from the import panel, wherever the transfer was started. No transfer should then begin from a file chosen meanwhile, and the program should end cleanly, the same way it does for a quit asked from a transfer's alert.

Right now the transfer alerts reach the quit through a lambda built inline in transferContext. It captures a QPointer to m_menus and calls reachQuitFrom on the alert's window when the menus still exist, and that lambda goes to MessageBoxAlertPresenter. The file panels get nothing like it. chooseExportFile and chooseImportFile build a QFileDialog and run it modally. So once the panel is up, the menu shortcuts, Quit included, no longer answer. The quit must reach the panel itself, the same way it reaches the alerts.

I am moving the lambda into one member, quitReach, which returns a std::function<void(QWidget &)>. transferContext, exportDiary, importDiary and the import chooser in openPreferences all use it, so the alert and the panels share one definition and cannot drift apart. The guarded QPointer capture stays as it is, because the returned function can outlive m_menus. The panel side takes a PanelShown callback as a defaulted trailing parameter. runRemembering calls it on the dialog before runFileDialog, so the shortcut is in place before the dialog goes modal. I considered having the panels call the menus directly, but that would tie the panel helpers to VelmoraMenuCommands. The defaulted callback keeps those helpers free of the menus, and any other callers can stay unchanged.

Edge cases. The callback is skipped when it is empty. If m_menus is gone, the lambda does nothing and the panel simply runs without the quit. The import chooser opened from the settings window also gets quitReach, so the settings path behaves like the book window's. After the panel returns, exportDiary and importDiary already check self and whether a file was chosen. Whatever stops a transfer once a quit has begun still has to hold when the quit comes from inside the panel, and I still need to check that it does.

Tests. nothingStartsOnceAQuitHasBegun gains rows that press Ctrl+Q in the export panel and in the import panel, using the existing "panel" quit point. Each row should show that the program quits, that nothing is exported or imported, that no message appears, and that it ends cleanly. The comments on reachQuitFrom and on the panel functions need updating to say that file panels now get the quit too.